Loading a roster's keys in name order is slower than it needs to be. The store always sorts the rows itself by the roster's name order, but the engine sends them in no useful order. Engines that can cheaply deliver rows nearly in name order should do so, so the store's sort has less work and the query itself can be faster.

Today `keySql` builds a single column list, either the key alone or the key plus the quoted Name, and emits `SELECT columns FROM table clauses` with nothing after the clauses. When `byName` is set, the rows go to `readKeysInNameOrder`. That function sorts them with its own comparator, so the order they arrive in does not affect the result. For one server, walking the Name index is cheaper than scanning the table, and its collation is close enough to ours that the rows arrive nearly sorted.

I split `keySql` into two paths. Without a name it stays exactly as it is. With a name it appends a backend hook after the clauses, passing in the already quoted name. By default the hook returns an empty string, so other engines still get the same SQL. I put the hook at the end because any ORDER BY has to follow WHERE and similar clauses. I do not change the column list. A test should check that the default backend's SQL is unchanged. It should also check that the overriding backend ends with ORDER BY on the quoted name, and that the resulting key order still matches the store's name order even where the engine's collation disagrees with ours.